The volt axis labels and the peak readout switch unit and decimal places at the wrong values. Their thresholds are meant to be the decimal amounts 0.1, 0.01, 0.001, 1 V, 1 mV and 1 µV. The float nearest each of these is slightly above or below it, so boundary values land in the wrong row. Each value should be classified by where it truly lies relative to the decimal threshold.

VoltFormatFor compares its float m against float literals such as 0.1f and 0.001f. FFTGraph::ShowBinOf does the same with 1.0f, 0.001f and 0.000001f. Those literals are not the decimals they stand for. 0.1f and 0.001f sit just above 0.1 and 0.001, so an axis maximum of exactly 0.1f fails `m > 0.1f` and is shown as [mV] instead of [V]. 0.000001f sits just below one microvolt, yet `a >= 0.000001f` shows it in uVrms. I will widen the value to double and compare it with double literals, which are much closer to the true decimals. This keeps every row and every return value as it is. Only values near a boundary change rows.

Each direction of the float error needs a test. In the axis tests, 0.1f should give [V] with 2 decimals, and the float just below it should give [mV]. 0.001f should give 2 decimals, and its lower neighbour 3. 0.01f lies below 0.01 and should still give 2 decimals. The peak cursor test should show 0.000001f as "1000.000" nVrms and the next float up as "1.000" uVrms.